orvo-statusd pays no attention to its command line. `orvo-statusd --help` or `--version` just starts the service. A mistyped option is silently accepted. Started by a normal user, it probably runs without being able to read PPDs, open USB printers or write its files. When another copy is already running, it exits 0 without a word.

The daemon should behave like the other Orvo tools:
- Give usage and exit-status help.
- Print its version.
- Reject unexpected arguments with one line that names them.
- Refuse to run without root and say how to start it.
- Say when it steps aside for a running copy.

Distinct exit codes let scripts and systemd tell these cases apart.

Today `main` builds a `QCoreApplication` straight away and asks `CheckIsRunning()`. If another instance holds the guard, it deletes the app and returns 0 silently; otherwise it goes on into the service. As far as `main` goes, `argv` is never inspected and the effective user is never checked. So a help request or a typo starts a real service run, and a non-root start drifts into a service that can do none of its work.

The checks belong at the very top of `main`, before the `QCoreApplication` exists. Argument handling comes first, so `--help` and `--version` work without sudo. The root check on `geteuid()` comes second, so an unprivileged start never reaches the instance guard.

I could reach for `QCommandLineParser`, as orvo-status does, but I'd rather not:
- The service accepts no arguments at all, so a parser is overkill.
- It needs the application object first.
- orvo-status already has to reword Qt's error sentences and option names to match the house style.

A small hand-written `HandleArguments` with `strcmp` is enough. Its results are fixed:
- `--help`/`-h` print a usage text that names the published files, with the directory filled from `FixedPaths::CfgDir()`.
- `--version` prints "orvo-statusd " followed by `ORVO_VERSION` from the shared `OrvoVersion.h`. This is the same form the orvo-add-printer tests now expect from that tool.
- Everything else gets "orvo-statusd: unexpected argument '…'. Try --help" on stderr, which matches the one-line style of the other tools.

The exit codes become 0 for done (no printers, another copy, help or version), 1 for not root, and 2 for usage. These are documented in the help text itself.

One edge case needs care. When `--help` or `--version` comes with something extra, the message should name the extra argument (`argv[2]`), not the valid option in front of it. When the first argument is itself unknown, the message names it.

The non-root message should say why root is needed and give the `systemctl` command to use instead. The running-copy path keeps its exit status of 0, which is right for a systemd restart racing an existing instance. It gains a line on stderr so the reason is visible.

The help text refers to orvo-statusd(8) and the systemd unit. The man page probably needs the same options and exit codes, which still needs a look.

Tests should run the real binary and pin down:
- `--help` and `-h` exit 0 with stdout starting "Usage: orvo-statusd".
- `--version` prints exactly the version line and exits 0.
- An unknown argument, and `--help` followed by an extra one, exit 2 with the exact stderr line naming the offending argument.
- A run as non-root exits 1 with the root message. This case is easy to cover because test environments usually run unprivileged.